Exporting the registry to a .reg file can produce a wrong backup without any warning. When a key cannot be opened for a reason other than being absent, it is skipped as if it were empty. When listing a key's values or subkeys stops on an error, the export still reports success. A model or value name that contains a carriage return or line feed breaks its line in the file, and the rest of the name then reads as extra keys or values. Export should fail in all of these cases and name the place that went wrong, and it should not write an incomplete or misleading file.

Today `Key` opens the key and treats every non-success status as "the key is not there," so it returns true. That means a corrupt or unreadable store exports as an empty registry. The value loop and the subkey loop both run `EnumValue`/`EnumSubKey` until the call stops returning `ERROR_SUCCESS_STATUS`. They never check why it stopped, so an access error or read failure partway through just truncates the output. Key paths and value names go through `Encode` and are written straight into "[...]" headers and quoted name lines. The .reg format has no escape for a line break, so a name that holds CR or LF ends its line early, and whatever follows is parsed as separate entries.

For the open, I'll tell `ERROR_FILE_NOT_FOUND_STATUS` apart from other failures. Only a truly missing key stays a silent success. Any other status sets `failed_` to the path and returns false. For the enumerations, I'll keep the status each loop ends on and accept only `ERROR_NO_MORE_ITEMS_STATUS` as a normal end. A small helper that records the path in `failed_` keeps the two loops from repeating that check. Escaping line breaks isn't possible in this format, and silently stripping them would change the name. So I'll reject the name outright with a wrapper around `Encode` that refuses any CR or LF and records `where`. I'll use it for both the key path and the value name. Value data is a separate matter: it is probably encoded differently (hex or quoted) and is left to `Encode` as before.

The listing command has the same hidden weakness, because `ReadRegisteredModels` would show a broken store as an empty list. That needs its own fix: read through a store that records its first failure, then report the failure and exit nonzero instead of printing. How that recording store behaves is worth a look at that site.

Tests should pin down two cases. First, an installed model whose name carries "&#13;&#10;" followed by a fake key header makes `-export` exit 1, mention the output path in stderr, and leave no file behind. Second, a store file filled with junk bytes makes both `-list` and `-export` fail with exit 1. For `-list` that means empty stdout and the store path in the error message; for `-export` it means no output file. Existing export tests must still pass, which shows that absent keys remain harmless.